The help index still lists one word twice when its topics spell it differently. "Anschluß" and "Anschluss", "Steuerleitung" and "Steuerleitungen", "control line" and "control lines", "Optionen..." and "Optionen" and "chiffre(s)" and "chiffres" each show up as separate entries, so a reader who picks one spelling misses the pages that use the other. Typing a word in the index box or the search box also finds nothing under another of its spellings. Each word should be one entry in every spelling, in the book's language, and both ways of looking it up should find it. Words that only look alike, such as "Speicher" and "speichern" or "port" and "porte", must stay apart.

At present, Key folds case and drops hyphens, blanks and slashes, and Make merges entries whose Key is equal. The help window repeats this logic in two places. Search compares Key(keyword) with Key(text). FilterIndex keeps the keywords whose Key starts with the typed key and selects the one whose key is equal. Any difference beyond those characters splits the entry, whether an old "ß", an ellipsis, a bracketed plural or a real plural ending.

Part of the fix belongs in Key. "ß" becomes "ss" where the old spelling used it for "ss", which is at the end of a word or before a consonant, so "Maße" stays as it is. A trailing "..." goes, but dots inside a word stay, which keeps "Taktgenerator0,1s...1000s" apart. A plural ending in brackets goes too. Plural endings themselves cannot go into Key. They depend on the language, and stripping them from a key would wrongly join "sin" and "sine" or "tau" and "taux". So I am adding SameWord, which compares two words word by word. Each word pair must be equal, or one must be the other plus an allowed ending of the book's language, and the stem must be at least three letters. English gets "-es" only after a hissing end. French gets "-x" only after "-au", "-eu" or "-ou" in a word of four letters or more.

German needs care because capitals carry meaning there. A noun, and so its plural, starts with a capital, which keeps "Speicher" apart from "speichern". Typed input carries no such signal, hence the Given parameter: AsWritten for topics and AsTyped for the user's text. Make has to merge entries through SameWord rather than a plain key hash. Probably it can do this by bucketing on Key and then checking only candidates that are close.

Filtering moves into a Filter function so the window and the tests share it. It matches the typed text at the start of any word of an entry, puts entries that begin with it first, and reports which entry to select. Search switches to SameWord with AsTyped. The tests should pin down pairs in each language in both orders, including the look-alikes, and check that the index Make builds ends up with one joined entry or two. The built-help check for duplicates also needs to look for SameWord pairs.